GetFieldID and GetMethodID in our JNI implementation are two near-identical copies of the same routine. Each checks the entry state, resolves the class argument, scans the class's members for a matching name and signature, and on a miss raises NoSuchFieldError or NoSuchMethodError. Any fix or behavioural tweak has to be made twice, and the two copies can quietly drift apart. I want the lookup to exist once, shared by both entry points, with no change to what callers see: the same returned IDs and the same errors.

Right now getFieldID and getMethodID each call enter and classArg with their own function name. Each then walks a container on Class, fields of FieldDef or methods of MethodDef, and compares name and signature. A hit comes back as the element's address reinterpreted as the ID type, after a const_cast. A miss calls hostOf(env).throwNew with the matching error class and the requested name, then returns nullptr. Only the container, the element type, the ID type, the function label and the error class differ between the two.

I'll write one template parameterised on the ID and element types. It takes a pointer-to-member for the container on Class, plus the function label and the error class name. The ID type is specified explicitly and the element type is deduced from the member pointer. I'm choosing this over a macro or a shared virtual base for the defs so the types stay checked and the definitions stay untouched. The member pointer is typed as std::deque<Def>, so I still need to confirm that Class::fields and Class::methods really are deques. If they are a different container, deduction fails at compile time, which at least won't go unnoticed. A deque also fits because IDs are element addresses, and deque growth at the ends doesn't move existing elements.

Behaviour has to stay identical. The label passed to enter and classArg must still read "GetFieldID" or "GetMethodID". When enter or classArg fails, the function returns null before any search. A miss still throws the specific error class with the name. Tests should check that a valid lookup returns a stable, non-null ID for each kind, and that a bad name or signature gives null with the right pending exception. A null or invalid class should still go through classArg's handling.